Printing to PDF can silently destroy files that are already on disk. When the printer writes to the document's own PDF name (for example "Untitled1.pdf" in the documents folder), the first job overwrites any file already there. Extra copies likewise overwrite "name (2).pdf", "name (3).pdf" and so on. Users lose earlier printouts without any warning.

Only a file the user explicitly picked should ever be replaced, and only by the first job after picking it. Every other job should go to the first numbered name that nothing has taken. Port should report that name beforehand, including in the print dialog. Another program creating a file in the meantime must not be overwritten either.

Today applyPdfFile puts the path straight into the QPrinter and into m_appliedFile. jobFile(job) returns that file for job 0 and "name (job+1).pdf" for later jobs. It never looks at the disk, so whatever already has those names gets truncated. That is harmless when the user chose the file, because they asked for it. It is wrong when the name came from the document and for every numbered copy. m_chosenFile is kept alongside, but the numbering only ever uses m_appliedFile.

I want one base name, m_pdfFile, holding either the chosen file or the document's default. A numberedFile(n) returns the base for n of 1 or less, and otherwise inserts " (n)" before a ".pdf" suffix, matched case-insensitively. mayReplace() is true only when the output is ChosenFile and no job has been written since it was set. nextJobFile() returns the base in that case. Otherwise it scans upward until a name is free: from 2 for a chosen file, since the base is the user's own, and from 1 for the default. "Taken" has to include broken symlinks. QFileInfo::exists follows links, and writing through a dangling link would create its target, so taken() also checks isSymLink.

The dialog and Print Setup should show what the next job will write. So proposeJobFile() puts nextJobFile() into both m_appliedFile and the QPrinter. restartJobFiles calls it when the format is PDF and no painter is active, and finishJob calls it after each job. takeUpSetupChoice compares the setup's file with m_appliedFile. If the user leaves the proposed name alone, nothing changes. If they type another one, it becomes a chosen file, which may then be replaced, as they asked. Port keeps returning Print Setup's path when that differs, and otherwise returns nextJobFile() instead of jobFile.

Checking names when the dialog opens is not enough: a file can appear between then and the job. A check right before QPainter::begin still leaves a window, because QPrinter opens for writing and truncates. So beginJob reserves the name by opening it with NewOnly, unless the job may replace its target. If the create fails because the name got taken, it moves on to the next name. If it fails for some other reason, such as a missing folder, the loop must stop and let begin report the real error rather than spin. A reserved file is an empty file. If begin then fails, it has to be removed again. Likewise, if end fails in EndDoc, the job's file is removed so no unusable PDF remains, and m_jobsWritten only counts jobs that finished.

m_chosenFile goes away. The header's comments on Port, setOutputFile, m_pdfFile and m_jobsWritten need to describe the new rule, and the private declarations change from jobFile to the new helpers. Printing two copies runs two jobs, so the per-job reservation handles each one in turn.

The test should pre-create "Untitled1.pdf" and its "(3)" file. It should check that the dialog shows the "(2)" name, then create "(2)" while the dialog is open and ask for two copies. All three old files must still read "old". The copies must land in "(4)" and "(5)", each one page starting at page 1, and "(6)" must not exist. That pins down the dialog's proposal, the check when each job starts, and skipping past a name taken in between.